ModelFileCheck has two public ways to run the header checks: Check on a file path, and a second one on raw in-memory bytes. Only the path-based check should stay public, so the class has one entry point to maintain and callers cannot drift onto a different route.

Today Fault(bytes, gltfJson) takes a prefix of the bytes, at most MaxPlyHeaderBytes long, and passes it to the anonymous-namespace FaultOf. It also passes the full size, the gltfJson flag, and a lambda that copies substrings out of the buffer. Check(path) is the real entry point and probably reaches FaultOf through the file-backed Read. I could move Fault into the anonymous namespace or a test-only header. But that still leaves a second path into FaultOf that can disagree with how Check reads files, so I'm deleting it outright along with its declaration and comment in the header.

The header then no longer needs <string_view>. The implementation file still uses string_view, at least in FaultOf's signature, so I'm including it there directly instead of relying on the header. Anything that calls Fault, probably tests, still needs a look. Those callers should write temporary files and call Check, asserting on the std::runtime_error message. Tests should still pin down a valid file passing, a .gltf JSON fault, and a file larger than MaxPlyHeaderBytes, where the full size still counts alongside the header prefix.